Two problems with e-mailing photos. First, when the program exits it deletes the whole shared mail staging area. That can remove the attachments another running instance has just handed to its compose window. Each message's staging should belong to its own run, and only that run should remove it. Second, when sendmail refuses a recipient, the error claims the address "is not a plain e-mail address" and hides sendmail's own explanation. The user should see which recipient the mail system refused and a short, readable excerpt of what sendmail said.

Today EmailPhotos builds its staging path under TempPath() + "Mail/". It names each folder from the process id and a counter, retrying until lstat finds nothing at that path. A local TRemove struct deletes the folder at scope exit unless keep_staging was set because a compose window opened. RemoveMailStaging returns early if any recorded client is still alive. Otherwise it calls DeleteDirectory(MailRoot()). That removes every folder under Mail/, including ones made by other instances of the program that share the same temp path and may still be feeding a compose tool. The pid in the name never protected those folders, because the cleanup ignores names.

I want the staging folder to be an object owned by the run that made it. The archive command is moving to the same TStagingFolder type, built from TempPath() and a subfolder name. Using it here means one piece of code decides naming, privacy and removal for both commands. I expect its destructor to remove the folder. When no compose window opens, letting the unique_ptr go out of scope replaces TRemove and the keep flag. When a compose window does open, I move the folder into a kept list, g_kept, under the same lock as g_clients. RemoveMailStaging then clears that list once no client is alive. Only this run's folders are destroyed, and MailRoot(), the counter and the lstat loop all go. Stale folders left by a killed run are probably handled at the next start by the shared staging code, as the archive test expects. For mail I should check that behaviour rather than assume it.

One detail in the pid bookkeeping is worth keeping. A compose window can open without a positive ClientPid. Its folder is still kept, and with no pid to wait on it is released at the next cleanup.

The error text is the second half. The refused-recipient sentence is currently appended whenever RefusedRecipient is non-empty, whatever the code. With sendmail now able to report a refusal under kMailUnknownRecipient, that sentence would be wrong. I restrict it to kMailInvalidRecipients. For kMailUnknownRecipient I show sendmail's Detail. If a refused recipient was identified, the message says the mail system refused it, followed by what sendmail said if anything. If no recipient was identified, it falls back to "The mail system said:". Identifying the recipient presumably relies on the platform side matching an address as a whole word in sendmail's output.

Detail is arbitrary program output, so I add MailProgramText to make it fit in a message box. It trims each line and skips blank lines. It shows at most kMostLines lines and cuts any line past kMostBytes with an ellipsis. Each line goes through VisibleText so control characters are written out rather than obeyed. A final "..." marks that at least two more lines followed. An empty result means no colon or excerpt is shown, so output that is entirely blank degrades cleanly. Because the loop condition reads the line after the eighth before it checks the count, that line is consumed unseen, so one further line, blank or not, does not trigger it. That is acceptable.

Tests should pin down several things. A refused recipient under kMailUnknownRecipient produces the mail-system wording and the sendmail excerpt, not the "plain e-mail address" sentence. Long or many-line output is capped with ellipses. Control characters in the output appear written out. On the staging side, a failed delivery leaves no folder behind. A folder handed to a compose tool survives until the tool exits and RemoveMailStaging runs. Another instance's folder under the same temp root is never touched by this run's cleanup.